The column setup for the payments grid in TradeDocumentWindow::buildPaymentsPage has lines that run past the project's line-length limit and are formatted differently from the rest of the code. Reflow it to match the house formatter style so reviews and future diffs stay clean, with no change in behaviour.

In buildPaymentsPage the call to pgrid->setColumns starts its initializer list with date and the acct_sale column on one line. The option list for the acct_retype picked column (現金, 支票, 匯款, 刷卡, 其他) sits on one very long line. It is probably the formatter's column limit that these lines break. Other windows, such as the OrderWindow deposit grid and the settlement dialogs, are being brought into the same wrapped style, so this page should match.

I'll put each column entry on its own line, starting with date, and break the picked option list after its third entry, aligned under its first entry. That is the layout the formatter would produce itself. Nothing semantic changes: the columns, their widths, their order, the date button, and the dataset and edit-button wiring all stay the same. A test only needs to confirm that the grid still builds the same five columns with the same titles and options. Rebuilding and rerunning the formatter should produce no further changes.